When POS Emulator did not close normally, the next start asks "POS Emulator did not close normally last time. Save the capture it was holding?" before the setup wizard. If the user says Yes but then cancels the save dialog, the capture is deleted anyway, so one slip of the hand loses the recording. The proposed file name is also always the plain "DataCapture.txt", which says nothing about which session it came from. A cancelled save should keep the capture so it is offered again on the next start. Answering No should still delete it. The proposed name should carry the capture's date and time.

Today the abandoned capture folder is offered once and then gone whatever the user does. The start-up test pins exactly that: it asserts that "20260101-000000-99999-0" no longer exists after every row, including "yes, then cancel". The other tests go through `CCaptureJournal::TakeAbandoned()`, and the name suggests the folders are claimed and dropped the moment they are found, before the save has any outcome. That is the cause. Discarding a capture should follow the user's decision, not the act of finding it.

So I want finding to be separate from discarding. Something like `FindAbandoned()` should only list the folders left by programs that no longer run. The caller then deletes a folder only after a successful save or an explicit No, and a cancelled save leaves it in place. The folder name already starts with the capture's start stamp, 20260101-000000, so the proposed name can be built from that as "DataCapture-20260101-000000.txt". That is nicer than a bare counter, though two captures started in the same second would share the name. Saving should read straight from the journal file rather than reopening it through the read-only path in `CCaptureLines`. That path, `OpenJournal`, can then go, along with the `m_bReadOnly` branches. Doing this means the line-reading tests must compare a file written by `WriteCaptureFile` against `FormatCaptureFile`.

In the test, I add a `kept` column: false for Yes and for No, true for Yes followed by a cancel. The test then checks that the folder's existence matches `kept` and that `FindAbandoned()` returns one entry exactly when it is kept. Because a kept folder would leak into later tests, the test removes it itself at the end. The expected order becomes the dated save name before "CSetupWizard". The folder of the still-running program must survive in every row, which the existing check on `running.TxPath()` already covers. The save handlers in other tests must match on the "DataCapture-" prefix instead of the fixed name.